Adding the files people actually own goes wrong in several ways. An M4A or M4B file is not read. Its tags, track and disc numbers are ignored, and a rebuild probably does not pick these files up by their tags. A plain AAC file, or an MP4 that only carries a cover picture, is filed as a film. WAV and AIFF files get no real length or rate. Files the device cannot play, such as FLAC or Ogg Opus, are only judged by their extension, so a FLAC renamed to .mp3 gets through. I want each file judged by what it contains. Unplayable files should be refused with a message that names the format.

Today SetTrackInfo takes ID3 tags, falls back to the file name for the title, and then branches on the upper-cased extension. MP3 and WAV share one branch that runs AnalyseMpegAudio. That is why a WAV comes back with zero bitrate and zero length, and why a four-byte "FORM" file named .aiff is given a fixed ten minutes and treated as supported. The converter path marks AAC as type 2 and as a movie, even when there is no video stream. In the existing add test, the third track, gamma.aac, is expected to have iMediaType 2, and I think that expectation is simply wrong.

The root cause is that the extension decides everything. I want the bytes to decide. I open the file with a FileSource and ask it first whether the content is a format the device can't play. If it is, isFileSupported becomes false whatever the name says. AddTrack should then return -2, leave exactly one prompt of the form "<path> cannot be played on the iPod: <format>", and record lastFailure with FailureCode::Unsupported. I could extend the extension blacklist instead, but that fails for disguised.mp3, which is a FLAC copied under an MP3 name. Only content sniffing catches it. The CLI add command should then print lastFailure().message rather than its generic "not a supported media file" line, so the user learns which format was refused.

For M4A and M4B I run them through the converter like the other containers. Container tags only fill fields the ID3 pass left empty. The title needs care: the file-name fallback must give way to a container title. I keep a titleFromName flag so "Chapters" replaces "book.m4b". The track and disc tags arrive as text like "3/12", so I take the leading number and cap it to avoid overflow. A media type of film depends on a real picture stream. A cover picture marked attached_pic does not count, so cover.mp4 stays audio with iMovieFileFlag 0, while delta.mp4 stays a film. WAV and AIFF go to a PCM header reader. A truncated AIFF gets length 0 and is marked unsupported, not ten minutes.

Tags must survive non-Latin text. The title "Пісня 日本" and the artist "Ада" have to come back intact. The file type codes must be four characters: "M4A ", "M4B ", "WAV ", "AIFF". The copied file keeps the .M4A extension and its content is byte-identical. Rebuild has to find .m4a and .M4B files in either case and title them from their tags.

The probe command should also print the track number, the disc number and the year, and report the failure reason when the analysis gives one. The help text for add should list M4A and M4B. The fixture setup has to generate these files with ffmpeg and copy sound.flac to disguised.mp3.

The tests should pin down several things. First, the M4A fields as a set, including trackYear 2004, track 3 and disc 1. Second, the M4B filetype and title, and cover versus film media types. For the WAV and AIFF files, which are 1.5 s at 22,050 Hz, the tests check a length of 1500 ms, a WAV bitrate of 353, an AIFF bitrate of 706, and a WAV sample rate of 22050×32768. The three unplayable files should each be refused with the exact prompt text, no tracks added, and nothing copied into Music. Rebuild should produce both tag titles. The existing expectation changes: gamma.aac becomes media type 1, and the MP4 at index 3 is the film.